When the settings file holds a NUL, the program silently drops everything after it, and later saving writes over that lost content. Places whose names differ only in letter case also pass without a word. The user should be told in both cases, and closing should ask first rather than quietly skip saving.

Right now CreateForm loads the settings, applies them and shows the places, but it ignores the loader's cut_short result. A file that stops early at a NUL therefore looks fine, and the next save would overwrite the bytes past the NUL. I mark such a file with settings_unreadable_, the same flag used for files that could not be read, so the existing no-save-over rule protects it. I also report it through report_ with SettingsError and CutShortMessage(settings_path_). Case twins among places_ are only a warning, so I report them and keep saving allowed.

FormClose currently returns true at once when settings_unreadable_ is set, which closes without saving and without a word. Since cut-short files now raise that flag more often, I ask kCloseUnsaved there, just as after a failed save. The round-trip check also has to follow the selected place by key, because merging can shift its line. Tests should pin down that a NUL file raises the report, blocks the save and makes close ask.